The one-pixel WS_BORDER rule (a border only when the style is set and the window is at least two pixels each way) is written out separately in the scroll-bar code, the caption code and the client-rectangle code. Every place should share one definition, so that a change to the rule can no longer leave them disagreeing about where the client area begins.

Today the rule lives in three places. The scroll-bar file and caption.cpp each keep a private BorderOf in an anonymous namespace. ClientRectInWindow writes the same condition inline: WS_BORDER set, width >= 2 and height >= 2, giving 1, else 0. If one copy drifts, the frame would be painted with one border while the client rectangle or the scroll bars are placed with another.

I'll move the caption.cpp copy out of its anonymous namespace, since the frame is that file's concern, and declare BorderOf in this header beside CaptionHeight. The comment should say it returns 0 without WS_BORDER or for a window too small to hold the border. Then I'll delete the scroll-bar copy and have ClientRectInWindow call BorderOf. The behaviour should stay identical. A test should pin the edge cases: a 1-pixel-wide or 1-pixel-tall window with WS_BORDER gets no border, a 2×2 one does, and the client rect stays unchanged.